The editor screenshot tests write their PNG captures straight into the system temp directory under fixed "overmoor-<name>.png" names. The files are never cleaned up, and parallel or repeated runs can overwrite each other's captures. Each test run should get its own isolated location for screenshots.

Right now the capture helper builds its output path from std::filesystem::temp_directory_path() plus a fixed "overmoor-" prefix and the screenshot name. That means every run writes to the same shared location. Nothing deletes those PNGs afterwards, and two fixtures running at once, or two concurrent test processes, write to identical paths. The fixture already uses PresetTest::TemporaryFolder for the preset directory, so the simplest consistent fix is to give it a second TemporaryFolder member for pictures and build the path with its file() helper from name plus ".png". The prefix can go, since the folder itself isolates the files.

I keep this separate from the preset folder on purpose. The preset folder is exported through OVERMOOR_PRESET_DIR, and mixing images into it could confuse preset scanning. Member order matters a little. Declaring pictures after folder keeps the ScopedEnvironment initializer, which reads folder.path(), unaffected. Whether file() returns a std::string or something convertible to one still needs checking. A test should confirm the screenshot is written inside the per-fixture folder and disappears when the fixture is torn down.